When someone prints from the report preview and types a page list that makes no sense, such as a reversed range like "5-2", nothing tells them it is wrong. They should get a clear error naming what they typed, and nothing should be printed or written to a file.

The print button on the preview (frSpeedButton10) opens a QPrintDialog over the form's printer and then prints the chosen pages. I probably have to look at how the dialog's page selection becomes the set of pages to print. A reversed range like "5-2" probably reaches that code as a selection with no pages in it, or gets read some other way, and I can't see that anyone is told about it. The right fix is to check the selection when the dialog is accepted. If it does not describe any pages, the code should report "\"5-2\" is not a list of pages." through the usual error channel and stop before any output is opened. Silently printing everything, or printing an empty document, would hide the mistake.

The test runs a preview of a 120-movie catalogue with the printer set to PDF output in a temporary directory. It types "5-2" into the dialog's PageList field and accepts. It then checks that the recorded errors are exactly that one message and that no PDF file exists. The second check matters because the output file must not be created at all, not even as an empty file.